The vlsm command builds its whole human-readable table and its whole JSON document every time it runs, even though only one of them is ever printed. Both outputs are also built in one shared loop, so the text rows and the JSON fields are tangled together and hard to read or change on their own. I want each format built only when that format is requested, with each one's construction kept in a self-contained piece. The printed table, the "Unused:" line and the JSON fields and values must stay exactly as they are now.

Today RunVlsm walks plan.allocations once. For each allocation it dereferences network.hosts(rfc3021), appends a padded row to a text string, and pushes a JsonObject onto a subnets array. It then walks plan.unused to build both a space-joined string and a JSON array, and assembles the final JsonObject. Only after all of that does it call Answered, passing two small lambdas that just return the finished text and json. So both outputs are always fully built, and Answered probably picks only one. Answered already takes callables, so the eager work up front gains nothing.

The fix is to move each output's construction into its own callable. The text callable starts from kHeader, formats the rows, and joins the unused networks, falling back to "none" when there are none. The json callable builds subnets and unused and returns the top-level object with network, rfc3021, subnets and unused. I pass these callables to Answered directly instead of wrapping precomputed values. They capture plan, parent and rfc3021 by reference. That is fine because Answered is called, and returns, while those locals are still alive, as long as it does not keep the callables beyond the call. I should confirm that by looking at Answered.

I could instead keep one loop that gathers per-allocation data into a small struct that both formats read. That would avoid computing hosts twice. But it adds a type just to share a cheap dereference and a few toString calls, and it keeps the two formats coupled. Repeating the short loop in each callable keeps every format readable on its own, and only one of them runs anyway. The comment that a fitting network always has hosts (a /31 or /32 only under RFC 3021) explains the unchecked dereference. It belongs with the text loop, and the JSON loop depends on the same guarantee.

The edge cases to keep stable: when plan.unused is empty, the text still prints "Unused: none" and the JSON still carries an empty unused array. The header and blank line must still come before "Unused:". The column widths of 20, 10, 12 and 17 and the two-space gap must not shift. hosts_needed must stay a std::uint64_t. Switching from push_back to emplace_back of a JsonObject should produce the same elements. The earlier check that reports missing addresses is untouched and still returns before any of this runs.

A test should pin both outputs byte for byte against a plan that has several allocations and some unused space, and against one that fills the parent exactly, so "none" and an empty array show up. With rfc3021 on, a /31 or /32 allocation should produce correct first_host, last_host and host_count in both formats. Ideally a check would also confirm that asking for one format does not need the other, though that is probably easier to see by review than to test.